Today a dictzip dictionary is read whole into memory once its chunks are all kept. For dictionaries of gigabytes, that means gigabytes of RAM. Large dictionaries should be able to keep their inflated data in a temporary file on disk beyond some size and read blocks back from there. Reads must return exactly what they return from memory, damaged chunks included, so nothing downstream changes except the memory it costs.

Right now `DictzipReader::keepAllChunks` inflates every chunk into one `AnonymousMemory` region sized to the whole dictionary, and reads are served from it. That region is the problem: it scales with the inflated size. I want `open` to take a byte limit for what is kept in memory. When the size exceeds it, the chunks get inflated once, front to back, into a scratch file, and later reads become positioned reads. A damaged chunk gets zeros in the file and is marked in `failed_`. It is never read back. If no scratch file can be made, or an append fails because the disk is full, the code falls back to memory as before. A disk-backed file replaces the memory region rather than adding a cache beside it. The recent chunks are still in hand, so the read already under way keeps using them.

The subtle edge is damage. From memory, a read across a damaged chunk yields the bytes before it and reports `damagedChunk`. The disk path has to stop at the first failed chunk in the range and return exactly that prefix. It must never return the zeros it wrote, and never bytes from a later chunk. A failed positioned read should clear the output and report damage too.

For the test, the helper `open` gains a limit argument defaulting to 256 MiB. Existing tests stay in memory. A new test opens the same bytes twice, once with limit 0, after zeroing the start of the second chunk. It then compares thousands of random reads, some starting past the end, for equal results and equal bytes.